Loading a movie decodes every bitmap's pixels and every font's glyph outlines up front, even ones that are never drawn, which makes opening large files slow and memory-hungry. These should be built only when first used. Undecodable bitmaps must still exist as empty images, and their problems must still be reportable.

Today readBitmap takes a ProblemLog and does the work eagerly: readJpegTag and readLosslessTag each make the Bitmap from the id, decode straight away, and call setImage. DefineBits goes through a pendingJpegs_ list that decodePendingJpegs fills in straight away when JPEGTables has already been seen, and otherwise only when it is called from outside the reader. I want the decoding to happen on first use. So the readers become decode functions that take the id and return a QImage, null on failure, and readBitmap stops taking a ProblemLog. The Bitmap carries a deferred decoder that writes its problems into a log of its own, exposed as decodeProblems(). The header comment needs to say this. DefineBits can then capture a shared pointer to the tables, which makes the pending list unnecessary, and glyph outlines move the same way through a copy of the table bytes.

The reader spans point into the file buffer. Each deferred decoder therefore has to own a copy of its bytes. For DefineBits that includes the shared tables, which are filled while loading and read afterwards. Paths that want the full report can force every decode and collect the problems in id order, so the output is stable. Tests should check three things: a corrupt lossless or JPEG tag still defines the id with a null image and reports why, JPEGTables coming after DefineBits still decodes, and the report order is the same on every run.